The test sources have drifted from the project's formatting rules. In this scratch store test file the includes are out of alphabetical order and a couple of assertions run past the line-length limit. The other test files have the same problems. The goal is to bring the test files into line with the formatter's output, so that running the formatter changes nothing and real edits stand out in review. Test behaviour must stay the same.

In this file, "scratchstore.h" is included before "schema.h", which breaks the sorted include order the formatter enforces. Two assertions are also too long for one line. The first is the EXPECT_EQ comparing read(*store, {{2, 9}, {0, 0}, {1, 1}}) with the Çiftçi/Ayşe vector. The second is the EXPECT_EQ on errorNumber for undoConversion(7, "clerk") against zefto::err::ReadOnly. The same kind of drift shows up in the sibling tests: unsorted includes, gtest included last, a doubled blank line, and `sockaddr_un address {}` written with a space. So the cause is plain lack of formatting, not a logic problem.

I'll apply exactly what the formatter would produce, not hand-wrap the lines some other way. That means moving "scratchstore.h" after "schema.h". For each long assertion, I'll break after the first argument and line the continuation up under it. I won't rename anything or restructure the tests. Otherwise the next formatter run would just produce more churn. Nothing here alters a token that matters to the compiler. The string literals, including the non-ASCII names and the ReadOnly description text, have to stay byte-for-byte identical. The existing tests cover the behaviour, so they should still pass unchanged. The real check is that the formatter leaves the file untouched once this is done.